Page generation rebuilds the same small strings over and over. The font list is allocated anew on every call, and each event's clock time is reformatted through a free helper that reads the global settings every time. Generation should stop repeating this work and give identical output.

Today FontList returns a fresh std::string built from one of two literals on every call, chosen by prefs.FontFace. PageTime formats a time through FormatClockTime with Settings().ClockHours, and it runs once for every start time of every event and for every end time whose event has UseEndTime set. Neither result changes during a run, so both allocate and format for nothing. I will make FontList return a const reference to one of two function-local static strings. Callers that copy it still work. Any caller that holds the reference is fine too, because the statics live for the whole program. I will remove PageTime from this header and its definition. Time text will come from a run-level method that caches by time value and clears the cache when the ClockHours setting changes.

I also need to change EventTimeRange to take the run, and every other caller of PageTime needs a look so it can move over. Tests should pin down three things. FontList must give the sans-serif list when FontFace is 0 and the serif list otherwise. The time text must match FormatClockTime for both clock settings. Changing ClockHours between calls must not return a stale cached string.